Two test programs each carry their own identical copy of the malloc-backed replacements for the global operator new and delete. The library needs these so that, under a sanitizer, an allocation that runs out of memory still throws std::bad_alloc and does not end the program. Define these replacements once and have both programs share them, so the behaviour cannot drift between copies.

Each of the two test files defines the global replacements itself. Plain operator new calls std::malloc, asking for 1 byte when the size is 0, and throws std::bad_alloc on null, and array operator new forwards to it. The nothrow forms return malloc's result as is. Plain, array and sized operator delete call std::free. The stated reason is that the sanitizer's own operator new ends the program when memory runs out. One of the files also sets allocator_may_return_null=1 in __asan_default_options so that malloc can fail at all. That setting stays where it is, since each program decides for itself.

I am moving the eight definitions into a shared support header that both files include, next to the existing support headers. The move must keep every detail the same, including the zero-size rounding and the noexcept on the nothrow and delete forms. If the header is included by more than one translation unit of a single program, the definitions probably need care, because global operator new cannot be declared inline. It still needs a look whether any other file includes these headers. Tests should confirm that std::bad_alloc still reaches the library in both programs, and that the nothrow form still returns null.